In the staff selection dialog, the date pickers are set up one by one with their own popup and display format. The search dialog and the training-entry dialog do the same. The training-entry dialog even follows the locale's short format while the others show yyyy-MM-dd, so the dates look different from one dialog to the next. Worse, pressing the add or modify button while a joining date is half typed goes ahead with whatever the picker last held. Dates should look and behave the same everywhere, and a typed date must be accepted or rejected before the record is saved.

Today fSelectMen builds DTPicker1 as a plain QDateEdit seeded with kStoredJoiningDate. buildFrame then turns on the calendar popup and sets the "yyyy-MM-dd" display format. Command5_Click reads the trimmed name and, when it is not empty, goes straight into the duplicate check and the save path. Nothing makes the picker finish a date the user is still typing, so the date that gets stored can differ from the one on screen. The same pattern is copied into fSearch's makeDatePicker and trainingAdd::buildControls, and trainingAdd uses QLocale's short format instead. That copying is why the dialogs have drifted apart.

I would not patch the popup and format settings in each dialog, or add an editingFinished handler per form. Instead I am moving all three dialogs to the shared picker in platform/ui, ui::DatePicker. It should own the popup and the format, and it offers CommitTyped(), which probably turns pending typed text into the date and tells the caller whether that worked. In Command5_Click I call it only inside the non-empty-name branch, before the duplicate-name check, and I return early if it fails. An empty name keeps its current path, and a bad date stops the save before any duplicate check or save code runs. I am assuming the picker shows its own message on failure, which still needs a look. fSearch only commits its two pickers when Check1 is ticked, since only then do they filter anything. trainingAdd commits after its completeness check.

The headers need ui::DatePicker forward declarations instead of the QDateEdit ones. The tests need to include the new picker header. Tests should pin that a half-typed or invalid date in fSelectMen blocks Command5 without touching the database, and that a valid typed date is the one that gets saved. They should also pin that fSearch ignores the pickers when Check1 is off, and that trainingAdd now shows the shared format.